Several source files each carry their own private copy of a small "read this field as an optional int" helper, and the copies have drifted. Some trim the text before parsing, one passes base 10 explicitly, the rest do neither. Fields of the definition sections, such as capture mask, relay size, lap counts, split count, age bounds and sex codes, should all be read by one shared rule. That keeps their behaviour consistent and stops the copies drifting further. Signed values like "-1" must still parse, because they carry meaning.

In the competition-block reader, an anonymous-namespace `toInt` takes a `QString`, calls `text.toInt(&ok)` and returns `std::nullopt` when parsing fails. `read` uses it for the capture mask, relay size, lap mode, laps, split count and net mode. Usually it falls back with `value_or(0)`. For the split count it keeps the empty optional, because a split line whose count is not a number must stay distinguishable. The competitions, registration-rules, event-lookups, age-class-mapping and age-classes sources hold near-identical copies. Two of them call `trimmed()` first and one passes base 10.

I want one inline helper in `core/digits.h` that every file includes. The header already has `digitsToInt`, but that name suggests a digits-only reader. These fields need a sign, since "-1" means something in the definition sections (the mapping code checks a birth year against -1). So I'd rather add a separate `toIntOrNone` taking `QStringView`, documented as reading the way `QString::toInt` does, with a sign and surrounding blanks allowed. Each file then drops its local copy and calls the shared one. Call sites that pass a `QString`, including `f2.value(1)` and `el::field(...)` results, convert to the view implicitly, so the call sites keep their shape.

The risk is the two copies that trimmed explicitly. I need to confirm that `QStringView::toInt` tolerates leading and trailing blanks as the new comment claims, so that competitions and age classes keep accepting padded input. Tests should pin down the following. " 3 " and "-1" parse. Empty text and "x" give no value. A block with a split line whose count is not a number still yields an empty `splitCount`, while a missing split line yields 0.